When a saved system or interface file holds a text field with a control character in it, the workspace takes the text in as it stands. This covers the site name, site ID, date and interface label, and the character can be a NUL, a tab, DEL or a C1 control. Such a value is unreadable and can upset how it is shown. Loading should refuse such a text instead. The field should be emptied, the user told which field and what it held, and the rest of the file should still load. Accented letters must still be accepted.

Today txtsite_Change and txtsiteid_Change pass the text through entry_field_text, and while loading they report a cut through report_cut_field. The only check is length. A control byte goes straight into site or site_id, and probably the date and label are taken as they stand too. The figures do not depend on these texts, so the right response matches how an overlong text is handled. I keep loading, empty the one field, and say so. I do not reject the whole file the way the device library does with a damaged file.

I need a check for control characters in the quoted_text module, next to quoted_text. It flags bytes below 0x20 and 0x7F, which covers tab and NUL. It also flags the UTF-8 pair C2 80 to C2 9F for C1 controls, because some terminals act on those the same way. It must not flag other multibyte sequences, such as "Café Zürich". quoted_text also needs to render a C1 control as \u00XX so the message shows it legibly. I fold the site and site ID handling into one loaded_text helper that refuses first and otherwise cuts and reports as before. set_date goes through the same refusal. txtlabel_Change gets the same guard in the interface workspace. The refusal applies only while loading, because typing is handled separately.

The test should pin down the exact emptied-field messages for an embedded NUL, a tab and a C1 byte, and check that they are also shown to the user. It should confirm that the three fields end up empty and that a later value such as master_alarm_1 still loads. It should check that an accented name survives with no warning, and that a DEL in the interface label is refused with its own message.